Pressing Ctrl+C during a command-line export of an animation ends the tool at once. If the export is writing an AVI, the file is left unfinished and probably unreadable, and the exit status does not show that the user stopped it.

A first Ctrl+C should instead stop the export after the frame being written. The files already written are kept, and an AVI is finished as a shorter file. The tool then exits with the status shells use for a program ended by SIGINT. A second Ctrl+C should still end the tool at once.

Two smaller problems come up in the same work. When a file hits the size limit, the tool should report a write failure, the same way it reports a full disk, rather than vanishing silently. The tool should also answer `--version`, and the help text should describe this behaviour.

Right now Export sets up a ConsoleExportProgress, hands it to CExportDriver and returns 0 or 1 depending on whether every file was written. SIGINT keeps its default action, so Ctrl+C kills the process in the middle of a frame. The driver now has a cancel path: the user cancels through the progress display, it stops after the current frame, finishes an AVI as a shorter file, and it exposes Cancelled(). The CLI has no dialog, so Ctrl+C has to play that role. I plan to keep a volatile sig_atomic_t flag that a handler sets, and pass its address to ConsoleExportProgress, which probably reports cancel whenever the flag is set. The progress class's constructor has to accept it, and I still need to check that it does.

I'm installing the handler with sigaction, not std::signal, because I want exact flags. SA_RESETHAND puts SIGINT back to its default after the first delivery, which gives me "a second Ctrl+C ends the tool at once" with no extra code. SA_RESTART lets a write that the signal interrupts carry on, so it doesn't fail with EINTR and get reported as a disk problem. I considered writing the AVI close-out from inside the handler, but that would mean calling code that is not async-signal-safe, so the handler only sets the flag. The return value becomes 0 when the export is whole. A failed export where driver.Cancelled() is true returns 128 + SIGINT, kept in a named constant. Any other failure stays at 1.

There is an edge case when the cancel arrives during the last frame. Nothing is left to stop, so the driver treats the export as whole and the tool exits with 0. The driver tests already cover this. Separately, in main I'm setting SIGXFSZ to be ignored. With that in place, a file that reaches RLIMIT_FSIZE fails its write, and the writers report the failure as they do for a full disk, where before the signal killed the tool without a message. The --version branch prints the name and TAMBLIN_VERSION, which the build has to define. The usage text should mention Ctrl+C, status 130 and --version.

The tests should launch the real binary without a shell, using fork/exec. They should read stderr line by line and send SIGINT once a progress line shows up. They then check for exit status 130, an AVI that reads back with fewer frames, and the kept files. A second run should send two SIGINTs and check that the process dies from the signal. A third should set a small RLIMIT_FSIZE and confirm the tool exits with status 1 and a message rather than dying from SIGXFSZ.